Today the converter's command line has no way to carry a model's cameras and lights into the output; only geometry, materials and textures come through. Users want an opt-in "-l" switch that adds the file's cameras and lights. It should stay opt-in so existing conversions behave the same.

This file holds the usage text in kUsageLines and applyLetter, which maps each single-letter switch to a field of ConverterOptions and returns true when it knows the letter. Elsewhere, the reader is learning to parse lights, cameras, their keyframer tracks and background colour, and the database can hand out a lighting list. Nothing on the command line can turn any of that on, though. So I need a letter that sets a boolean lights field on ConverterOptions. Following the existing pattern, with one case per letter in alphabetical order and one usage line, keeps it consistent. I don't want a separate long option or a config value.

The 'l' letter appears to be free, since no case for it exists in the switch. ConverterOptions has to gain the lights member, which probably defaults to false. Some other code then has to read that member and emit the cameras and lights; I still need to check where that is wired. A test should pin down three things. "-l" sets lights and returns true. Leaving it out leaves lights false. The usage text lists the new line.